The subtitle correction code and the find/replace code all sit in the global namespace, and two unrelated helpers are both called replaceAll. That makes them easy to confuse and to clash. Each module's functions should be grouped under their own scope, with clearly distinct names, and behaviour left unchanged.

Right now this file declares correctSubtitles at global scope. Its helpers live in an anonymous namespace, and one of them is a file-local replaceAll(const std::u16string&, const CorrectionRow&, std::u16string&). It writes every non-overlapping occurrence of one row into the output and returns false when the row does not occur. Separately, the find module exports a global replaceAll(QStringView, QStringView, QStringView). If both are visible, they probably just overload, but a reader has to check which one is meant. I'm moving the find side into its own namespace under a new name, and this file gets the same treatment. I'll wrap everything in namespace correction, keeping the anonymous namespace inside it, and rename the helper to replaceRowEverywhere, since it works on one row and not on arbitrary text. I'm renaming it rather than relying on namespace qualification, so that the name itself says what the helper does.

Putting correctSubtitles inside correction changes how it is named for callers. The header declaration probably needs the same namespace. Every caller and test also needs a look so that it qualifies the name or adds a using-declaration. Nothing in this file changes behaviour; besides the namespace, only the helper's name changes, at its one call site in correctStretch, so existing correction tests should pass untouched once they compile. They should still pin down the correction results, including rows that occur several times in a stretch.